Zorbel has no Null value. Programs written in the classic Basic style use Null for "no valid data", and today they fail to compile or behave wrongly. I want the `Null` keyword to produce a Variant that carries no data. Arithmetic with it should give Null, and `&` should treat it as an empty string. No comparison involving Null should hold, so an `If` on such a test skips its block. Any other use should raise error 94, "Invalid use of Null". `TypeName`, `VarType` and printing should report it. `IsNull` and `IsObject` should be callable, which lets ported code run unchanged.

Variant::Kind currently ends at Currency, and every kind carries some value. The comparison helpers eq, ne, lt, gt, le and ge each call compare and read the sign of the result. concat always calls cstr on both operands. Elsewhere, variant_type_name and variant_var_type index tables by int(kind). So I append Null as the last enumerator, which leaves the existing indices alone, and give each of those tables one more entry: "Null" and 1. Variant::null() builds the value, and the compiler maps the bare name `null` to it.

Comparison is the tricky part. compare returns an int, and many callers rely on it, so I don't want to change its type. A Null operand has no order at all. I let vcompare return a sentinel, kUnknown = 2, which lies outside the -1/0/1 range. Each relational helper then tests for that sentinel first and returns false when it sees it. Checking in every helper is required, not just defensive: without it, ne would report 2 != 0 as true, and gt and ge would also succeed. One consequence is that Null = Null and Null <> Null are both false. Raising an error on comparison would be simpler, but then an `If` on Null would abort instead of quietly skipping its block.

For the rest of the semantics, varith returns Null when either side is Null, and vneg passes Null through. Variant::number() and text() raise 94, so every other use fails clearly. That includes passing Null to something that needs a number or a string. concat has to avoid text(), because `&` is the one operator that accepts Null, so it substitutes an empty string for a Null Variant. Printing shows "Null". The builtin table gains isnull and isobject, both with the same shape as isempty. is_null checks the kind only for Variant arguments and returns false for anything else. is_object always returns false, because a Zorbel program has no objects. The error_text table needs an entry for 94.

Tests should cover several cases. `Null + 1` and `-Null` give Null. `"a" & Null` gives "a". `If Null = Null`, `If Null <> 1` and `If Null >= 0` skip their blocks. `TypeName(Null)` is "Null" and `VarType(Null)` is 1. `IsNull` is true for Null and false for Empty and for non-Variants. Using Null where a number or a string is required raises error 94 with the text "Invalid use of Null". Finally, existing comparisons between ordinary values should still give the same results as before.